The program is getting its own PDF writer for print jobs that go to PDF. That writer needs the page a job's printer set-up asks for: paper size, orientation, and the usual PDF border as margins. Without it, the writer's pages would not match what Qt's PDF output produces for the same set-up.

Today the PDF page is set up only on a QPrinter: ApplyPrinterSetup applies the set-up's device mode, and the PDF branch then adds kPdfUnprintableMm margins on every edge. A writer that does not go through QPrinter has nothing to read that page from. So I want a function that derives the same page directly from a PrinterSetupRec. It reads the paper id and the orientation from the raw DevMode bytes with coding::GetI16 at devmode::kPaperSizeAt and devmode::kOrientationAt. It maps the paper through QPageSize::id, treats devmode::kLandscape as landscape and anything else as portrait, and uses the same kPdfUnprintableMm border in millimetres.

The edge cases are an invalid set-up and a DevMode shorter than devmode::kSize. A paper value of zero or less, or one Qt maps to Custom, is another. In all of these I return std::nullopt instead of guessing a size, so the caller can fall back, probably to the printer's own page. The declaration goes in the header with QPageLayout and optional included. The print surface can then expose it per job through SetupOf.

Tests should check that A4 and Letter come out in both orientations with the border margins, and that an empty, short or unknown-paper DevMode gives nothing. The comparison tests of the own writer against Qt's writer should also line up page for page.